When the study database cannot be written at the moment an answer is committed, for example because another program such as a copy tool or a viewer is reading it, the answer is lost without a word. The session still moves on: the next sentence comes to the top, a score-history point is added in memory, and the typed words are used up, yet nothing is stored. The learner should instead be told that the answer was not saved. The solved sentence, its tiles, the queue and the score should stay exactly as they were, so that pressing Next again records the answer.

Today recordNextAnswer opens one immediate transaction, writes the answer, and raises the typed-word counts. Then it moves the session along: iTopItem becomes iNxtItem, getTopItem picks a new next, fRating is recomputed, and addHistoryPoint both inserts the answcn row and pushes a point onto vcAnswPn. Only after all that does it call tx.commit(), and it ignores the result. When another connection holds a read transaction, SQLite cannot commit the write. The database keeps nothing, but the in-memory session has already advanced, and the caller shows the next sentence as if all went well.

The fix is to compute the new state beside the session and apply it only after the commit succeeds. I call getTopItem with s.iNxtItem directly instead of first assigning it to iTopItem. I still need to check that getTopItem takes the sentence to avoid from its parameter and does not read s.iTopItem itself for that. The rating goes into a local. I split addHistoryPoint into writeHistoryRow, which returns whether the insert worked, and historyPoint, which only builds the ELAnswPnt, so the in-memory point is pushed after commit. I keep addHistoryPoint with a bool return for other callers. Snapshotting the whole LearningSession and restoring it would be simpler to write but heavier, and it would also need the queue copy handled. Restoring only what the writes actually consume is narrower.

Some state is consumed before the commit: iOverDo and the asWordsForUp words, which raiseTypedWordCounts probably empties. I save both up front and rebuild the word list with IncreaseWordInput on failure. The queue copy may have read rows inside the rolled-back transaction, so it has to be dropped. I treat it as a failure when the transaction never began, unless an outer transaction is open (db.inTransaction() checked before constructing tx), because in that case the caller's commit covers the writes. On failure I roll back, show kAnswerNotSavedText as an error, and return a NextResult with saved set to false and top, next and rating unchanged. That flag is new, defaults to true, and is documented in the header.

recordBoardAnswer with typed tiles also changes the board. typingFacts raises iTypeCount on the typed tiles and queues words. Before the call I record each in-range tile's prior count, skipping indices outside 0..iWordsN. If the answer is not saved, I restore those counts in reverse order, so a tile listed twice ends with its earliest value. I also trim asWordsForUp back to the length it had before. The main window probably has to look at saved and, when it is false, keep the board solved with Next enabled rather than loading the next sentence. That still needs a check on the UI side.

Edge cases: bDone and bHaveBeenAns must not be cleared on failure, so the board stays solved. The failure return happens before those lines and before daysLeft and the label are computed, so fDayToAimPrev is untouched too. A second Next after the reader finishes must record normally and only once.

Tests should open a second sqlite3 connection, begin a transaction, and read items2 to hold the lock. Then they call recordNextAnswer and assert saved is false, top and next are unchanged, iOverDo, fRating and the vcAnswPn size are unchanged, the typed word is still queued, igansw and the answcn count are unchanged, and the message was shown. After the reader commits, a retry should save, move b to the top, and add exactly one row and one point. A UI test should check that the tiles stay placed and Next stays enabled.